Every imaging-filter fuzz target (PCX, ICO/CUR, TGA, BMP, PNG, GIF) repeats the same setup: a mode byte, a read-only stream over the remaining bytes, a bitmap, parameters and an abortable progress record. Consolidate this shared setup so the harnesses stay consistent and new targets are easy to write.

Right now each harness takes data[0] as mode, wraps data + 1 with size - 1 bytes in a TReadOnlyMemoryStream, and builds a TBitmap and a TIOParamsVals(nullptr). It also declares an aborting flag and points progress.Aborting at it. The order is identical across all six targets, so one helper object holding those six members can own the setup. Because the progress record stores a pointer to the aborting flag, that flag has to live inside the same object as the progress record. The helper must not be copied or moved after construction, or the pointer would go stale. Binding with a structured reference, auto& [mode, stream, bitmap, params, aborting, progress], keeps every existing name in the harness bodies.

Each harness still has to reject empty input itself before building the helper. Per-target extras stay local: the GIF coder hooks, IcoIndex/CurIndex, GifImageIndex and the TIEMask objects. In the PCX target the claimed size still comes from size - 1 unless mode & 2 is set, so it should not change. A test should confirm that the stream covers exactly the bytes after the mode byte and that aborting still reads back what the filters set.